The special settings dialog gives no way to set the calibration that is fitted after each search run. Users cannot enter the plate's grid pitch in millimetres along X and Y, and they cannot choose the distortion model. These values should be shown from the current settings, saved with the rest, and reset by the defaults button. A bad pitch should be refused with a clear message rather than stored.

Right now the form fills its edits from the StateRecord in Execute. ApplySpecialSettings converts the search-window and threshold fields in sequence. If a text is not a number it calls ReportConversionError and returns false, keeping the fields before it. The calibration already lives in state_.Calibration (GridPitchX, GridPitchY, DistortionModel), but nothing in the dialog touches it. I add two pitch edits and a model index into kDistortionModelChoices. The group is applied in its own private ApplyCalibration, called only after the existing fields succeed, so it stays last and keeps the same partial-apply behaviour.

A pitch that is not a number goes through the usual conversion error. Beyond that, the rule is both pitches positive and finite, or both exactly zero, meaning the pitch is unknown. A pitch along one axis only would mix millimetres and cells, so "2" with "0" and negatives are refused with a dedicated kBadPitchText, and the calibration is left untouched. When filling the form, a model name the list lacks leaves the combo where it was. When applying, the index is clamped. The defaults button resets the group to 0, 0 and "нет". The Qt dialog needs the group box and signal wiring. The test pins down filling, saving to the file, each refusal keeping the dialog open, and the defaults reset.